Angle dimensions on member drawings do not reliably show what the fitter needs. A cut should read as its slant from square plus the edge it leaves short, for example "32.0° oben kurz". The page, the text boxes and the DXF should all write that same label. Where a dimension has no text of its own, the measured angle should be written.

As things stand, the GDI renderer calls DrawDimArc2 and DrawDimArc3 with only the two lines, the side and the colour, so the m_text that the member drawings fill in never reaches the page. Text boxes and DXF export probably each work out their own string, and those still need a look. I want a single function in the draw-block code that decides the label. If m_text is non-empty, it returns that text, bounded by KCTextLength with BC_DRAW_DIM_TEXT_CAP. If m_text is empty, it formats BCDimArcDegrees to one decimal with a degree sign, and passes the ARC3 flag when the kind is BC_DRAW_DIM_ARC3. That way every output writes the same thing and the arc still spans the angle the label states.

Tests should cover the following. A cut at 58° turned 0 and turned 180, at both the start and the far end, gives "32.0° oben kurz" and "32.0° unten kurz". A cut within 0.2° of square gets no dimension. The result of BCDimArcText equals m_text, and the degrees the arc spans match 90 minus the cut.